The sound outputs only play mono PCM. Opening the device with a two-channel format is refused, so stereo material cannot be heard. The PortAudio output and the virtual output used in tests should both accept two-channel interleaved PCM, 8-bit unsigned or 16-bit signed little-endian. A full stereo buffer should play through and its position should be reported in bytes. Formats with three or more channels, and bit depths other than 8 and 16, should still be refused, with the device left closed. The interface documentation should state the wider range.

Today every SoundOutput accepts one channel only. The header comment and the Open() doc state this. The tests depend on it: the VirtualOutput refusal test builds a two-channel "stereo" format and expects Open to fail. The PortAudio reopen test likewise uses a two-channel 8-bit format as its example of a format that is refused and closes the stream. Once two channels become legal, both of those checks would assert the wrong thing.

In the implementations, the channel check needs to accept 1 or 2 instead of exactly 1. For PortAudio, the stream's channel count has to come from the format. I need to check whether the bytes-per-frame arithmetic assumed mono. PositionBytes and any frame counting should use channels times bytes-per-sample, or a stereo buffer's position will come out wrong. A stereo format is different from the previous mono one, so opening it must create a new stream rather than reuse the current one. That should show up in StreamOpens. I also need to check the VirtualOutput's heard data and clock arithmetic for the same per-frame assumption. The rate passed to Open() stays a frame rate.

For the tests, the refusal examples switch to three channels, which keeps them in place as refusals. In the PortAudio test I add a 16-bit stereo step before the refusal. The Tone buffer is trimmed to whole four-byte frames, written, and waited on. The test then checks that StreamOpens reached 4 and that PositionBytes equals the buffer size. After that step, the three-channel format must still close the stream, and the existing mono reopen and 24-bit refusal checks keep running on top of it.